The verifier rejects any AES data entry whose address and size do not match a whole section exactly. It reports "no section with contents at address …", even though the target simply hashes, and later decrypts, the bytes at the entry's addresses. An entry that covers only part of a section is valid on the target, so the verifier should accept it. It should check the digest over just those bytes and, when an original image is given, compare the decrypted part with the same part of the original's section. Otherwise the tool fails images that boot correctly.

Today `CheckEntry` looks up the section with `FindByRange`. That returns a section only when its address and size equal the entry's exactly, it has file contents (not "nobits"), and its flags are non-zero. The whole section is then read by name with `ReadBytes` and hashed against `entry.digest`. `CompareWithOriginal` decrypts those bytes and compares them with the whole of the original's same-named section. The exact-match lookup is the cause of the failure. The target works on memory addresses, not section boundaries, so an entry may begin partway into a section or end before it does. Such an entry should verify, but today it falls straight into the "no section" failure.

I am replacing the lookup with one that finds the first section with contents and flags that holds [address, address + size) whole, and reports the offset where the range starts. The bounds need care with unsigned values. `address - section.address` wraps when the address lies below the section, so `address >= section.address` must be part of the test. The end check should be written as `offset <= section.size && size <= section.size - offset`, never `offset + size <= section.size`, so nothing overflows.

The trimming helper follows the same shape. It keeps [offset, offset + size) only when that range lies inside the vector, and otherwise leaves the bytes alone. In `CheckEntry` the range is already known to fit, as long as the bytes read match the listed size. For the original image the trim uses the encrypted part's length. If the original's section is too short, it stays untrimmed and the comparison then probably fails on its own. I also assume the target decrypts the named bytes as a unit with the header's IV, so decrypting only the part matches what it does. That assumption deserves a look against the boot code.

A new problem appears once entries can land inside sections. `ReadBytes` works by name, and the lookup works by address. If two sections share a name, the bytes read may belong to a section other than the one holding the address. So before reading, I check that the name is unique and fail with a clear message naming the section and address. I prefer this to reading bytes by file offset, because the tools consistently identify sections by name. The header comments in `ImageSections` need updating to describe the new lookup and the uniqueness check.

Tests should cover several cases:
- An entry naming a strict sub-range of a section passes when its digest is over just those bytes.
- A whole-section entry still passes.
- A range running one byte past a section's end is not found.
- An address below every section is not found.
- An image with two sections of the same name yields the "more than one section is named" failure.
- With an original image, a partial encrypted entry decrypts and matches the corresponding slice of the original.